The about box builds its panel border and its bold product name by reaching into the underlying Qt widgets. It casts to QFrame to set frame styles, and it edits a QFont directly. The form code should state these looks through the component layer's own bevel and font properties, as the other form code does, and drop the direct Qt widget handling.

Today TAboutBox1's constructor pulls Panel1's widget out, qobject_casts it to QFrame, and sets a Panel|Sunken frame with line width 1 and mid-line width 1. The aim is a raised look inside a lowered border. For Produktname it copies the widget's QFont, sets bold, and writes it back. That ties the form to Qt details. It also leaves the component's own Font state out of step with what is on screen. I'll express the panel as Panel1->SetBevels(bvLowered, bvRaised), with outer lowered and inner raised, which says the intent directly. For the label I'll set Produktname->Font->Bold and call ApplyFont so the widget picks it up.

The QFont and QFrame includes then go. I still need to check that the panel's bevel rendering matches the old sunken frame closely. I also need to confirm that ApplyFont keeps the label's existing point size rather than resetting it. A test should pin down that Produktname's Font reports bold after construction and that Panel1 reports those two bevels.